Several unit tests repeat what the end-to-end scenario files already cover. In the engine tests, the case for a log that cannot be created and the case for cutting the log to its size limit are both exercised by log_and_messages.scn and reboot_later.scn. Keeping two copies of the same behaviour makes every wording or layout change cost double and blurs which test owns what. The unit tests should keep only what the scenarios do not show, and each should say where the rest is covered.

The engine test NothingIsDoneWhenCancelledBeforeOrWithoutALog does two things. First it sets installCancelled and checks that the log gains no section header and a.txt is not installed. Then it points logPath at a folder that does not exist and checks that RunInstallPhase and RunEndPhase both return 0, that a single "Error of creation log file" box appears and that nothing is copied. LogIsCutToItsLimitAfterEachPhase sets a 1 KB limit over a 5000-byte log and checks that the log is exactly 1024 bytes after each phase, still starts with 'x' after the first, and ends with the expected section headers. The scenario files log_and_messages.scn and reboot_later.scn cover the missing-log failure and the size limit end to end, so these unit checks are duplicates.

I keep the cancel-before-start part, because it is the only thing here the scenarios do not state. I rename the test NothingIsDoneWhenCancelledBeforeTheStart and put a comment above it that names the two .scn files for the parts I am dropping. I delete the size-limit engine test entirely. I could instead shrink it to one phase, but then it still overlaps the scenarios and the cut-in-place unit test in the log tests.

The same cleanup applies elsewhere. The OpenLog tests for the NONE level and for the after-reboot directories move to log_and_messages.scn and after_reboot.scn, and so does the failure-boxes test, so that file's header comment needs updating. The COM registration test loses its empty-list half and becomes LongPathIsKeptWhole. In the remaining cancel test, the checks that still matter are that no '[' appears in the log and that a.txt does not exist.